The platform registry layer ships a write function, registrySetForTests, that exists only so tests and the dialog demo can seed values. Product code should expose only reading. Tests and the demo still need a way to set or clear a registry value before exercising the code that reads it.

Right now the platform registry module exposes registrySetForTests beside registryRead. On Windows it creates the key with RegCreateKeyExW, writes a REG_SZ value with RegSetValueExW, or deletes the value when the string is empty. The SystemChecks tests, the frmMDAC/setup GUI test and the dialog demo all call it to plant the DataAccess Version value or a test key under HKEY_CURRENT_USER. Test-only writing has no business in the production library. So I'm moving it into a test helper header, RegistryWrite.h, with test::setRegistryValue.

The signature stays the same: root constant, subkey, name, value. That way callers change only the name and gain one include. It's probably worth doing this rather than hiding the old function behind a build flag. The helper has to keep the "empty string deletes the value" behaviour, because the MDAC test relies on it to check the no-version path. Any non-Windows backend of Registry probably has its own setter, and that needs a look so it's removed or moved the same way. The build also has to make the helper visible to the demo target. The existing tests pin this down: DataAccess version parsing, the known-root handling with the trimmed "  value  ", and the MDAC warning line.